Several of the data transforms on wxPlotData (AddScaled, AbsY, Differentiate and MovingStdDev) each build their result the same way by hand: make new data of the same length, copy every x across, then fill in y. The copies differ in small ways, so fixes and checks drift apart. AbsY even allocates its storage differently from the others. I want these transforms to share one way of getting "same x, y all zero" data. Results, including which points keep 0 and what comes back for unusable input, must stay as they are.

Right now each of the four transforms declares an empty wxPlotData, calls Create with the source's count, returns an empty wxPlotData on failure, then copies x point by point in a loop. AddScaled, Differentiate and MovingStdDev pass true as the second argument to Create. Their code relies on y starting at 0: the points with no bracket or outside the other's range in AddScaled, the first and last points in Differentiate, and the points whose window does not fit in MovingStdDev. AbsY passes false and writes every x and y itself. The validity checks also differ. AbsY and Differentiate test Ok() on the source before creating. MovingStdDev folds its n <= h test into the same condition as Create. AddScaled does not test its own Ok() at that point at all.

I plan a small file-local helper that takes the source and returns fresh data of the same count, created with true so every y is 0, with the x array copied in one memcpy. If the source is not Ok() or Create fails, it returns empty data. Each transform then asks for that data, returns it as is when it is not Ok(), and only writes the y it computes. It keeps calling UpdateBoundingRect itself once y is written, which is why the helper leaves the extent alone. One memcpy is fine because the x arrays are plain contiguous doubles of the same length. I multiply the count as size_t so a large int count cannot overflow before it is widened. I also need <cstring> for memcpy.

A function of this kind seems a cleaner fit than a member or a copy of the whole object followed by zeroing y. A full copy would drag along whatever else the object holds and would still need a loop to clear y. A file-local function adds nothing to the class interface.

Edge cases. In MovingStdDev the n <= h rejection has to stay ahead of the helper, so that short data still comes back empty without allocating anything. AbsY moves from a non-zeroing Create to a zeroing one. That changes nothing visible, because every y is overwritten, and it only costs a pass of zeroing. AddScaled now also returns empty when its own data is not Ok(). The earlier checks in that function probably already rule that out, but that still needs a look, and in any case returning empty is the sensible result. Differentiate's loop from 1 to n - 2 leaves both ends at 0 exactly as before, and NaN x values are copied bit for bit either way.

Tests should pin down that each transform returns x identical to its input. They should check y is exactly 0 where the code writes nothing: Differentiate's endpoints, MovingStdDev's edges, and AddScaled outside the other's range. AbsY should give |y| for every point. The bounding rect should reflect the new y. Invalid input to each transform should give data that is not Ok(), and so should MovingStdDev with fewer points than half its window.